Dialogs built from resource templates that ask for the shell dialog face ("MS Shell Dlg" and its relatives) are drawn in Liberation Sans at an 11-pixel em for 8 points. Liberation Sans has Arial's widths, which are wider than the face the templates were laid out for, so some captions overflow their controls by up to 3 pixels. Captions in those faces should fit their controls. Dialogs that ask for Arial itself should keep their current size, and the dialog base units should still match the templates.

Today DialogFont looks up the requested face among the mappings and sets the pixel size to points × 96 / 72 through MulDiv, for every face alike. An 8-point dialog therefore gets an 11-pixel em of Liberation Sans whether it asked for "MS Shell Dlg", "MS Sans Serif" or "Arial". The templates were laid out in the shell dialog face, which is narrower than Arial. Liberation Sans copies Arial's widths, so at 11 pixels some captions run up to 3 pixels past their controls. At 10 pixels every caption fits.

I could change the base units, or pick a different substitute face, but the dialog units have to stay kBaseUnitX and kBaseUnitY because the templates were laid out in them. So I'll keep the geometry and shrink only the em of the shell-family faces. I'll add a per-mapping pixel adjustment to FaceMapping. It is −1 for the four shell-style faces and 0 for Arial, and DialogFont adds it after the points-to-pixels conversion. A face that isn't in the table gets no adjustment. FontForCellHeight works from a cell height and has nothing to do with this, so its fallback em for "Arial" stays 11.

The tests need updating to match. The DialogFont test for "MS Shell Dlg" should expect Liberation Sans at 10 pixels. A new test should pin "Arial" at 8 points to Liberation Sans at 11 pixels. The base-units test should measure the Arial 8-point font, because that is the face whose cell matches kBaseUnitX and kBaseUnitY. The shell face is now deliberately smaller and no longer produces those units. I'll split the old constant into separate Arial and shell em values so FontForCellHeight's cases keep passing 11.

Other tests depend on the old size. The dialog-layout test and the paint-context test both expect pixelSize 11 from the shell face, and they must now expect 10. The paint test draws its red line at (10, 10) and reads pixels back there. With the smaller font, a control of the test template may now cover that spot. I'll move the line to an area the template's controls don't reach, and check both its ends and the pixel just below it.